The Collection page lets the user tick statuses on records, but the main window offers no way to do it. The ribbon's edit group and the grid actions have nothing for statuses. When the page asks for the statuses dialog through its "Customize..." entry, nobody answers. When lists or statuses change elsewhere, the open page keeps showing stale status filters and ticks. I want an "Edit Status" command in the ribbon for the current or selected records, a working "Customize..." link, and pages that stay current after status changes.

Right now createRibbon's edit group has small columns for delete, add purchase/sale and multi-quantity editing, and nothing for statuses. createGridActions registers the page actions through onPage with a caption, an icon name and a lambda that calls the active TfrmKalvorCollection. In onModuleChanged a new page is built, given the list module, and its grid's viewChanged is wired to SetGridButtons. The page now has EditStatus, StatusesChanged and a customizeStatusesRequested signal, but the main window does not use any of them.

My plan follows the existing pattern. I register acnEditStatus with onPage, captioned "Edit Status" with a "status" icon, calling page->EditStatus(). Going through onPage should give it the same enabling as the other page-bound actions, but I still need to confirm that. I add it to the ribbon as its own small column beside the multi-quantity one. For customizeStatusesRequested, I trigger the existing acnDataStatus action rather than opening the statuses dialog from the page. That keeps one path to the dialog, and whatever that action does afterwards, probably emitting lookupDataChanged, applies the same way. I connect lookupDataChanged to the page's StatusesChanged so the status filter, the quick-filter tree and the ticks refresh. The connection has the page as receiver, so it ends when the page is destroyed.

I still need to check that acnDataStatus exists and emits lookupDataChanged once the dialog closes. Otherwise the page is never refreshed after Customize. The "status" icon name must also resolve. A test should check that triggering acnEditStatus reaches the active page's status selector. It should also check that a lookup change updates the page's ticks. Page-level status editing is covered separately, together with the delete test that now expects status links to follow their record.